On a shared installation, the current users file and the shared presence file are probably created with whatever permissions the first user's umask gives. A typical 022 umask leaves them unwritable for other accounts, so those accounts silently drop out of Current Users. When a user's entry cannot be written, nothing tells the user. Both files should be writable by every account whatever the creator's umask. A failed write of the user's entry, at login or at exit, should raise a "Current Users" warning and be recorded in the error log.

Presence records the user in CURUSERS.DAT in the working folder when enter() is called, and writes the entry again when leave() is called. PresenceLock keeps a file whose path comes from presencePath(database). Both files are meant to be shared between accounts on different workstations. As far as I can tell, they take the creator's process umask. If that is 022, the group and other write bits are cleared, and the next account cannot update them. The failures are probably swallowed, so the problem only shows up as a missing name in the list.

The fix belongs where each file is created. After writing, the code should set the write bits for owner, group and other explicitly rather than relying on umask. I prefer this to changing the process umask: that would affect every other file the program writes and would race with other threads. A failed write of the user's record at enter() or leave() should not abort login or exit. It should show an Exclamation prompt with only an Ok button, titled "Current Users". The text should start by saying the entry could not be written, include the underlying reason, and end by explaining that other workstations will not see the user. The same failure also goes to error.log in the program folder with a "Current Users: " prefix.

One edge case: the two failures, one at login and one at exit, should each prompt and each log. They are separate events, and the test expects two of each, not one suppressed by the other. I also need to check that the success path shows no prompt at all.

The test sets umask to 022 around a normal enter/leave and restores it. It then checks that both files carry all three write bits and that no message appeared. To force a write failure, it replaces CURUSERS.DAT with a directory that has a child, so neither a rename nor a removal can clear it. The test asserts two "Current Users" prompts, the message's start, end, icon and buttons, and exactly two occurrences of "Current Users: " in error.log.